The correlation run tests are heavier than they need to be. The self-correlation test checks the lag-zero time on top of the other checks, and the refused-fields table first builds five named CorrelationFields and then refers to them. That hides the one thing each case is about: which field is off and what messages come back. The wanted outcome is a shorter, readable table and fewer redundant assertions, with the same refusals and messages still covered.

In the self-correlation test I already pin the curve size at 4095, the value at index 2047 near 1.0, the first lag time at -2047 * 31, and the symmetry around the middle. Checking that LagTimes[2047] is 0 probably adds little on top of those, so I am dropping it. This fits a wider trim of the session tests, where extra assertions and near-duplicate cases are going away.

The refused-fields test declares pointTooLarge, traceTooLarge, zeroLag, tooShortLag and negativeLag one field at a time, then lists them in the case table. It also repeats "Invalid value entered." four times. I would rather write each case inline with designated initialisers, such as Signal2Point = 1 with TMax = 100, or just TMax = 15.0f. A short trailing comment says why each of the first four is refused, and a single shared vector holds the common message. Designated initialisers need C++20. They also need the listed members in declaration order, so Signal2Point and Signal1Trace must come before TMax in CorrelationFields. The build still needs a look to confirm both.

The expectations themselves must not move. The first four cases each expect exactly the one invalid-value message. The negative-lag case still expects the rounding-error message followed by "Invalid value entered." The empty initialiser has to stay a default CorrelationFields, so it still means no lag at all. The loop over cases that checks the surface and the messages stays as it is.